Setting and adjusting an operation's wait count duplicates the same store-then-register-or-unregister logic in two places. This risks the two paths drifting apart, so that an operation could end up with a wait count that disagrees with its presence in the shared queue. The behaviour should be identical, with one place defining it.

Today both setWaitCount and changeWaitCount take ZunoApiV2Queue::classLock(), store the new value into waitCount_, and then either call safeAddOperation with shared_from_this() when the count is nonzero or safeRemoveOperation(this) when it is zero. Both then call tellNetworkActivity() after releasing the lock. The only real difference is how the new count is computed. In changeWaitCount an early return happens when decrementing from zero, and otherwise the count moves by exactly one, down when delta is negative and up otherwise (including a zero delta), whatever the magnitude of delta. I keep all of that as it is.

I pull the store-and-register tail into a private helper, storeWaitCount. It assumes the caller already holds the class lock, so it does not lock itself. Locking inside it would deadlock if classLock is non-recursive, and it would also split the decision from the read in changeWaitCount. The helper needs a declaration in the class header. A test should check that setting the count to nonzero queues the operation and setting it to zero dequeues it. It should also check that a decrement at zero is still ignored.